The tests reach straight into a program's public byte buffer. They read it and they write into it, for the edit buffer and for bank slots alike. That ties every test to how a program stores its bytes. It also lets a test change a slot by going around the program object itself. The tests should read a program's bytes and write a range of them only through the program's own accessors, the same way the rest of the code does. Then the storage can be hidden without breaking the test suite.

Right now the exchange tests, the patch maker tests, the layer tools and gated tests, and the library list tests all touch `Data` on a `V2_program` directly. Reading it is the common case: whole-image comparisons, `mid` of a name, `at` of a single byte. The exchange name test also writes into a slot. It goes through an `image(bank, slot)` helper and calls `replace` on the returned buffer at `ProgramLayout::NameA` with 20 bytes. I probably want to make `Data` non-public, so every such use has to go through the program instead.

For reads I plan to use a const `image()` that returns the buffer by reference. The tests that bind `const QByteArray &` to it then keep working. So do the ones that copy it into a `before` value and compare later. For the write, `setBytes(offset, bytes)` on the slot fits better than a mutable accessor, because the program then sees every change. It takes its length from the array it is given, and the test always passes exactly 20 bytes, so behaviour matches the old `replace`. The fixture's `image` helper probably becomes unused and needs a look. `SetData` stays as the way to write a whole image.

The assertions themselves must not change. The trimmed names still give "Exchange Soft Pad <-> B7 P3" and then "Exchange  <-> " once both names are blank. The exchange copies still equal the images taken before the swap. Comparing through `image()` pins down that reading and writing through the accessors round-trips exactly.